Several source files each carry their own small helper that wraps a name in single quotes for error messages, and they take different argument types: strings, string views and filesystem paths. The copies can drift apart, so the same kind of message could end up quoted differently depending on where it comes from. I want one shared quoting helper that every message uses, with the text users see left exactly as it is. While tidying the ordinal-correlation input code, one-line wrappers that only rename an existing call should also go, and the code should match the project's current line-wrapping style.

In this file an anonymous-namespace `Quoted(const std::string&)` returns the name between single quotes, and `TypeName` only turns `analysis::CorrelationTypeName(type)` into a `std::string`. The same `Quoted` idea appears in at least three other places. One takes a `std::string`, one a `std::string_view`, and the file-handling code takes an `fs::path` and calls `.string()` on it. That duplication is the whole problem. Nothing is broken yet, but every copy has to stay identical by hand.

I'll put one `Quoted` in a small analysis/base header, `quoted.h`, and have each file pull it in, those outside `velmora::analysis` with `using analysis::Quoted;`. That keeps the call sites as they are. The shared version has to accept every caller's argument: `std::string` here, a trimmed `std::string_view` in the number-list parser, and an `fs::path` in the file code. I still need to check that path callers get the same text as before through whatever conversion or overload the helper uses. I'm dropping `TypeName` rather than moving it, because it has one caller in `OrdinalCorrelation`, and building `type` straight from `CorrelationTypeName` is just as clear. A shared "correlation word" helper is a different thing: the plot subtitle needs "Pearson" capitalised, so it belongs with report wording, not here. The rest of this file is re-wrapped to the narrower line width used elsewhere. The message text stays the same.

Tests should pin down the exact messages. `TooManyCategories` still receives the quoted name. The tetrachoric error must still read "'x' holds N distinct values; tetrachoric correlations need two per column (use --correlation-type polychoric)". The auto-selection reason for polychoric must keep its wording. A bad eigenvalue in the list should still name the trimmed piece in single quotes, and a failing file operation should still quote its path exactly as before.